On Linux, sarnelux still behaves like the Windows tool. Every line ends in CR LF. After a run it prompts for a key and waits, even when its output goes to a file or its input is a silent pipe. Help goes to standard output with status 0. A missing folder, a read-only file that keeps its mark, or an unknown option goes unreported and leaves the status untouched. Only one path is accepted, and a path such as "lib/lua" can be taken for the /L switch.

On Linux it should behave as a normal Unix command:
- plain newlines;
- diagnostics on standard error, prefixed "sarnelux: ";
- meaningful exit statuses;
- no waiting for a key nobody can press;
- several paths, file operands, and the usual -l, --help, --version and -- forms.

Where the classic /Q and /L switches make a line ambiguous, the tool must take the reading that changes fewer files.

The end-to-end tests currently pin the Windows-shaped behaviour. They split the output on "\r\n" and append the key prompt to every run that is not quiet. They expect the usage text, after the banner and with status 0, for no arguments and for an empty path with /Q. A read-only file is passed over with nothing said. Four tests exist only to prove the key wait: it ends on end of input, it ends on a piped key, it sleeps without burning CPU, and it gives way to SIGINT. None of this looks at standard error. That is why missing folders, read-only files and bad options can stay silent without any test noticing.

The cause is that the Linux build inherits console conventions meant for a double-clicked Windows window. A prompt makes sense there. Under a shell it hangs pipelines and writes "press a key" into log files, and CR LF corrupts output that other tools read. I want the tests to describe a Unix program:
- output lines end in "\n";
- errors go to run.errors as "sarnelux: PATH: reason";
- status 2 means trouble or misuse;
- status 1 means a mark was found in list-only mode, or a mark was left on a read-only file;
- status 0 means success.

I need to check that ToolRun already captures standard error. If it does not, the harness needs that first.

I will reshape ArgumentCase rather than add parallel tests. It gains three things:
- an errors field, where "%USAGE%" stands for the help text;
- an output convention: "-" means nothing at all, and a leading "=" means literal text with no banner;
- the set of files expected to lose their mark.

The test then compares the whole snapshot afterwards, so "changes only these files" is checked, not just the printed text. Expand becomes a general token replacement so it can substitute both "@" and "%USAGE%". I take the usage text from the program's own --help output rather than from the kUsage constant. That keeps this file from restating help text that lives elsewhere, and it lets the kPrompt and kUsage imports go.

The cases that matter most are where the classic switch syntax and POSIX paths collide. Two plain paths are both walked. "/Q" and "/L" as separate arguments count in either order. A lone "/Q" names no path, so it gets usage and status 2. "--" makes "-q" a path. "-Q" is now an unknown option and touches nothing. Order decides the ambiguous pair:
- "lib/lua" followed by another path means two paths, and both are stripped;
- the same text as the second argument is read as a switch and gives a list-only run, which changes no file.

That follows the rule that, between two readings, the one that cannot alter an unintended file wins. An unknown option must print "Try 'sarnelux --help'…" and leave every file as it was. --version prints only the version line.

The key-wait tests go. In their place, one test covers the two real situations. In the first, standard input is a terminal (a pty from posix_openpt) but output is captured. In the second, standard input is a pipe held open past the timeout. Neither run may prompt or wait, and both must strip the file and end with status 0. The read-only test changes meaning: the UTF-8 file keeps its mark and says so on standard error with status 1. The UTF-16 one has no UTF-8 mark, so there is nothing to report for it.

Everything else only swaps "\r\n" for "\n": the mixed-tree listing loop, the list-only report, and the link test. The BuildMixedTree fixture also drops its CR, so its content matches the plain newline form used throughout.